When a run pauses between slices (a delay, a dialog, the pacing of a slowed run) and then goes on, the time waited must count before the next instruction's events. It must not be spread over the instructions that follow. Today only the page's wrapper handles this, so a host driving the Controller directly gets wrong event times. Put the handling in the controller itself.

Right now the C interface calls TakeTimeWaited before tavrin_run_slice and tavrin_run_steps. When board.pending is set, it snapshots the machine into a static MachineSnapshot. The snapshot's handover of events takes a look at the clock, so the wait gets stamped before the next step. That is a side effect used as a timing hook, and it only fires for the page and only when a request is pending. In Controller::RunLoops, the non-resuming path already resets hostLook_ and hostStep_. The continuing path samples nothing, so any wall time since the last sample gets interpolated across the steps after it.

I'll add an else branch in RunLoops that calls SampleHostTime(steps_) when a run continues. That covers every pause within a run, including pacing, and it no longer depends on pending. Then TakeTimeWaited, its declaration and its two call sites can go. The test runs a slice of 2 steps and sleeps 30 ms. It then finishes the run and checks that the two PortWrite events are at least 30000 µs apart.